When the program exits while a disk array rebuild is running, the array destructor, and a fresh Start, wait until the entire rebuild finishes, which can take a very long time. Shutting down should interrupt the rebuild quickly. The next start should pick it up and complete it, and no data may be left half-written.

At the moment both the `DiskArray` destructor and `Start` call `WaitForRebuild`, which simply joins `rebuildThread_`. The thread keeps looping in `RebuildThread` until `RebuildPass` succeeds, so shutdown is held until every job is reconstructed. I will add an atomic `stopRebuild_` flag and a `StopRebuild` method. It sets the flag, joins the thread through `WaitForRebuild`, then clears the flag so a later start can rebuild again. The destructor and `Start` will call it instead of `WaitForRebuild`. `WaitForRebuild` stays as it is for callers that really do want the rebuild to finish, such as tests.

The rebuild code needs to check the flag at several points: in the stripe loop and the line loop in `RebuildJob`, between jobs and before phase 3 in `RebuildPass`, and in the retry loop. A job that is interrupted should have its temp file removed and must not be recorded as failed. The thread must not write the marker when it stops early. Because of that, the next start sees a member with no marker and rebuilds it from the beginning. The test should destroy an array while its rebuild is in progress, then start a new array. It should check that the member reaches `kReady`, that the marker reads "2 3", that the files match the original snapshot, and that every job reads back correctly.